The conf loader stops short in two places. The encrypted configuration form cannot be read at all: every such text fails with "configuration decryption is not available", even though users provide a key file through CONF_KEY_FILE. And loading a text or file returns only the parsed conf record, so every caller has to convert it into the internal configuration model itself. Loading should decrypt encrypted texts with the configured key file and hand back the internal configuration directly, with the same error reporting as today.

Today `decrypt` in the conf reader ignores its input and always returns a ConfigError with the message "configuration decryption is not available". `from_string` and `from_file` turn the text into lines, parse them with `from_lines`, and return the conf-level `Config`. OS errors get their text from the local `os_error` helper, which builds a `std::error_code` from the errno value and formats "message (os error N)". This means an encrypted configuration can never load. It also means the public loading functions expose the parser's record instead of the internal `config::Config` that the rest of the core consumes.

I'll keep the decryption logic out of this file. `decrypt` becomes a thin wrapper around `decrypt_config` from the decrypt module, which uses the key file of CONF_KEY_FILE. Its string error becomes a ConfigError message with an empty `os_error`, so callers still get one error type. The errno formatting moves into a static `ConfigError::from_errno`, and `os_error` now just calls it. That keeps the existing "No such file or directory (os error 2)" text, and code outside this file, probably the decrypt and external-rule parts, can build the same error. For the return type I'll pass the parsed record through a conversion step, `to_internal`, declared in the header. The alternative of having callers convert would spread the same logic around. Since the conversion has its own error case ("invalid vless outbound settings"), its `std::expected` result can be returned directly.

The tests need to follow the new shape. Loglevel checks become `log().level()` against `Log::DEBUG`. The non-UTF-8 case should show the defaults `Log::INFO` and `Log::CONSOLE`, because the bad line never reached the parser. The proxy check becomes `outbounds_size()` and `outbounds(0).protocol()` being "shadowsocks". The shared sample text gains a `dns-server` line, probably because the DNS step of the conversion wants one. The line-count expectation therefore moves from 4 to 5. The test that runs with IS_ENCRYPT_CONF at its default should still show plain texts being refused by the decryption step.